The program has no window that shows system information such as version, files and network. It also offers no place to start the updater or to back up and restore settings. Users need such a window, openable as the "sysinfo" tool, so they can check the installation and run these actions.

ProgramWindows creates every window hidden at startup, in the package's order, and owns each one through a unique_ptr member. The tool list maps short names such as "company" and "printsetup" to those members, and the destructor resets them in reverse order. A system information form needs to join that pattern. Its actions reach into other owners: the updater lives in m_updateDownloader, and downloading or uploading settings goes through CentralWindow(). Rather than having the form depend on ProgramWindows, I pass it an Options struct of callbacks, the same way TMenuPanelForm takes Hooks. Settings transfers go through the central server's window, which stays open afterwards and shows the outcome.

The header only needs a forward declaration and the member, placed after m_dialogSizeableForm. The source file includes the form's header and builds the form there, after m_dialogSizeableForm. Construction order matters: m_updateDownloader and the central window probably must exist before the callbacks fire, though not before they are captured. The destructor must reset m_systemInfoForm between m_menuPanelForm and m_dialogSizeableForm. A test should pin that "sysinfo" appears in ToolWindows() and shows the form, and that each callback reaches its target.